The APU boot ROM is checked today only by spot-checking a handful of bytes in the ROM table. Nothing confirms that the SPC actually runs the program correctly from reset. That means clearing the zero page the way the chip does, setting the stack, announcing $AA/$BB on ports 0 and 1, and then sitting in the loop that waits for the CPU's $CC. It also does not confirm that the ROM only overlays $FFC0 while it is mapped. A behavioural test is wanted, because byte checks would still pass with a broken core or a broken mapping.

The current SpcBootRom test reads kApuBootRom at indices 0, 1, 9, 10, 11, 62 and 63 and compares them with the expected opcodes and the reset vector. That proves the table holds certain bytes, not that the core executes them. An emulation bug in the clear loop, the stack setup or the port writes would go unnoticed.

I'll replace it with a test that builds an ApuBox and first fills $0000-$01FF with $55, skipping the I/O range $F0-$FF so the registers are not disturbed. It asserts the PC starts at $FFC0, then steps apu_cycle until outputPorts[0] and [1] read $AA and $BB, with a cap of 4000 steps so a broken core fails cleanly instead of hanging. At that point sp should be $EF. The subtle edge is the clear loop. It stops when X reaches 0, so $0000 keeps its $55 while $01-$EF become zero. Page one must stay untouched at $55, which shows the loop does not overrun into the stack page.

Next I run another 2000 cycles and check that the PC sits in the wait loop, either at $FFCF (CMP $F4,#$CC) or $FFD2 (the BNE back). Either instruction boundary is legitimate depending on where the count lands. Port 0 should still read $AA, since nothing has written $CC.

Finally, the mapping. With ram[$FFC0] set to $12, apu_cpuRead at $FFC0 should not return $12 while the ROM is mapped. After clearing iplRomEnabled it should return $12. That covers the $F1 bit 7 overlay without driving the register write itself. No production code changes are needed for this test. The byte-level checks go away because the run exercises those same bytes.